Backups and restores currently run an external gbak program, which may be missing or misconfigured. They should go through the Firebird service manager instead. The new database file should get exactly the permissions asked for, regardless of umask. A restore must also work when its target folder's path holds characters outside the locale's character set.

Right now the platform header declares `AbreParaLeitura` and `SincronizaPasta`, but nothing for creating a file exclusively or for reaching an entry inside a folder by descriptor. A restore through the service manager hands the engine a name that is read in the locale's character set, and a local folder may hold other characters. So I want to open the target folder with `O_NOFOLLOW`. The engine then gets a descriptor-based name (`/proc/self/fd/N` plus the entry name) instead of the raw path. That is `AbrePasta` plus `CaminhoDoDescritor`. A "host:path" database keeps its plain path, because a remote server can't use this process's descriptors.

I also need `CriaExclusivo`. It creates the file with `O_EXCL | O_NOFOLLOW` and initial mode `0600 & modo`, so the umask can't widen it. It then fchmods to exactly `modo`, and unlinks the file if the fchmod fails. An existing name, a symlink included, must give EEXIST. Tests should cover that, the final mode under a restrictive umask, and a folder that is a link being refused.